When an offered program is listed with a wait limit and overruns it, the update run should end cleanly with a visible failure. Today that case is not covered, and the caption strip may not come back after such a program. The user should see "There was a problem updating." in a caption strip of normal height. Close should work, the run should exit with 0, and exactly one error box should appear. Support should get exactly one FAILURE alert saying the timeout setting was exceeded.

The visual-run fixture watches the form as the run goes. Once the caption starts with "There was a problem updating." and "CloseBtn" is actionable, it stores the caption in caption_at_close_ and presses Close. That checks the text but not whether the user can see it. The caption lives in the "JobTitlePanel" widget. If something shrinks that panel while a listed program runs and the timeout path skips restoring it, the text is right but shows in a zero-height strip. My guess is that the panel is collapsed during program launch and the overrun path probably returns early. The exact spot still needs a look in the runner code.

In the fixture I will also record the panel's height right before pressing Close, as an int member that starts at 0. I prefer height to a visibility flag because a collapsed strip is what the user would actually see. The fix itself belongs in the runner, not the test. I will put it on the path that handles a waited program overrunning its limit, so the caption area gets its height back before the error is shown.

For the test, I write a shell script that sleeps 30 seconds and list it first in StandardOffer with a WAIT of "500", so it runs before anything else and the limit is hit well before the sleep ends. The test must pin several things. The run returns 0. The caption at close starts with the problem text. The recorded height is greater than 0. boxes_ holds exactly one entry, so the timeout does not stack extra dialogs. support_ gets exactly one alert, with Client_Alert_Sub_Code "FAILURE" and Client_Alert_Data containing "exceeded timeout setting".